The interpreter has no built-in for the minimal polynomial of a matrix. Users want `Minpoly([a])` to return the monic minimal polynomial, in x (the level-1 polynomial variable), of a square matrix over the rationals or a field. It should be reachable from scripts like the other matrix built-ins such as Hermite, Smith and Rank.

Right now `array_builtin` dispatches on the built-in index to handlers such as `trace`, `vecdot`, `hermite`, `smith` and `rank`. Index 46 has no case, so a call to Minpoly has nothing to run. I'm following the existing pattern: read the single array argument with `one_array`, then turn it into a `Matrix` with `square_matrix`, passing "Minpoly" so the usual non-square error names the right function. The actual computation belongs to a matrix-library routine, `minimal_poly`, from the "matrix/minpoly.h" header, so I include it. It fills a `Quoly` result and also takes the name for its own error messages. I keep the handler thin like `pseudet` and `trace` and don't compute anything inline.

Other places still need work. The name-to-index table has to map Minpoly to 46, and that header and routine have to exist. The routine probably should reject entries that aren't rational or field elements, and that needs a look. Tests should check a diagonal matrix with repeated eigenvalues, where the minimal polynomial is smaller than the characteristic one. They should also cover a 1×1 matrix, the zero and identity matrices (giving x and x−1), monic output, and an error for non-square input.